Opening the content database only catches files that are read-only or not SQLite databases at all. A file whose writes fail still counts as opened, and so does one in a folder where SQLite cannot create its rollback journal or one held locked by another connection past the busy timeout. The tools then fail later, mid-run. Such files should be reported as a failed open at the start, and the check must not change the file's bytes.

Today the contract of openContentDatabase goes beyond sql::Database::open in only two ways. The file must not be one SQLite can only read, and it must actually be a database. Some files pass both checks and still cannot be written. One case is a database in a folder where the process cannot create the rollback journal. Another is a database another connection keeps locked past the busy timeout. Both look like successful opens, so the run fails later with a different message. I want these to fail at open, with the same report-and-close path the caller already uses.

The probe has to really attempt a write. I also want the function to promise that finding out leaves the file's bytes as they were. The new end-to-end tests compare snapshots byte for byte and expect nothing on standard error. The implementation probably needs to start a write transaction and roll it back rather than commit anything. So the declaration's comment should list these cases and state that promise. The tests should cover an unwritable folder, a locked file and a damaged database. Each should end in the open-error message and leave every file untouched.